The hub registration process builds its own MQTT transport to the local broker for the registration API command handler. That transport does not run on the application's shared event loop, as the rest of the process is now meant to. It should be driven by the loop its owner supplies, so that callbacks and timers run in one place.

Today HubRegistrationProcV2 takes a broker name, config, lifecycle, attempt count, timings and an optional HttpClient. In StartRegApiCmdHandler it creates a zelk::MqttTransport from the local broker's host, port and credentials plus timings_.transport, and nothing tells that transport which loop to run on. The transport constructor is probably taking an EventLoop& first now, as SessionManager already does, so this call site has to pass one. I want the owner to inject the loop as a constructor reference stored in loop_. Creating a private loop here, as BridgeClient does with its own "ctl" loop, would split the registration traffic off the shared loop. The reference must outlive the process object.

The header gets the event_loop include, the new first parameter and the loop_ member. RegistrationAdapter now holds a loop, and StartV2 probably needs to pass it when it builds the process. Every other place that constructs HubRegistrationProcV2, tests included, needs a look. A test should construct the process with a test loop and check that the registration command handler's transport starts on it and delivers messages there.